The main window's class exposes several members publicly that only the class itself (or its friend helper classes) should use. These are the first-start timer handler, the tree text-trimming and absolute-index helpers, and the run-state reader for the selected regulator. Because they are public, other code could call them out of sequence and come to depend on internals. The public interface should list only what outside callers actually need. These internal steps should become private, and behaviour should stay the same.

The class currently declares TimerFirstStartTimer next to FormCreate in the public section. The static helpers TrimText, AbsoluteIndex and ItemAtAbsoluteIndex sit there too, beside the tree-building functions. ReadRunState is also public, declared with the device-tool click handlers. All of them look like internal pieces: the first-start timer is part of the start-up sequence that FormCreate drives, the index helpers serve tree filling and selection restore, and ReadRunState is a device-tools action. The private section already holds similar things, such as TrayIconDblClick, WriteStartTime and the N*Click handlers. It also grants friendship to MainPanelHost and MainOptionsHost.

I plan to move each declaration into the private section. TimerFirstStartTimer goes with the other private event handlers. The three static helpers get their own small block. ReadRunState goes after N20Click and keeps its comment. Level and SelectedNode stay public for now because callers outside the class may rely on them, and I don't want to widen the scope. Only access changes, so signatures and behaviour stay the same.

The risk is a caller outside the class and its friends. Before building I need to search the project for uses of these five names. The friend hosts keep access. Any other external user would stop compiling and needs another route, or the member stays public. Connections made inside the class's own methods are unaffected. There is nothing new to test beyond a clean build and the existing start-up and tree behaviour still working.